Every time a copy is written or an old copy is removed, the uploader rewrites its whole record of written copies. That record can hold up to `MaximumEntries` files, so a single cycle may write megabytes just to note one new copy and one removal. A cycle should cost a few bytes however many files are recorded, and the record should still grow back small once most of what it mentions is gone. It must stay shared under the lock by several runs and across a restart. After a crash, a half-written last line must never be taken for a file to delete.

Today `WrittenCopies` keeps a `std::vector<Entry>`. `update()` runs the change on the record as it is in the file, under the record's lock. Whenever the change says something changed, it serialises everything through `text()` and replaces the file at once, never through a link. `m_loadedSignature` decides when the file must be read again. This is correct, but the cost of each add or keepWithin grows with the number of entries. With a long-used copies folder, or an old folder whose copies stay recorded, most of that work rewrites lines nobody touched.

I want to turn the record into a journal. Each file written appends an "add" line with its size, modification time in nanoseconds, percent-encoded canonical folder and name. Each file removed or forgotten appends a "drop" line, all after a versioned header line. I considered two alternatives the code suggests. Lowering the cap would forget files that should still be cleaned up. Skipping the write when nothing changed does not help the common cycle, which always changes something. So the lock stays, and `update()` collects the puts and forgets of one change in a pending buffer and appends only those. To keep lookups cheap as well, the entries become a `std::map` keyed by a `Place` (folder, name) with the `Written` size and time as the value.

Appending forever would let the file grow without bound. So I count the journal lines after the header, and once they clearly outnumber the recorded files I compact: I write the surviving files anew and replace the file atomically as before. The signature becomes a `Stamp` of device, inode, size and modification time. After my own append or compaction I refresh it, so the next update only re-reads when another object or process actually changed the file. Reading replays every line through `replay()`.

The crash case needs care. A line without its terminating newline may be a longer name cut short, "photo.jpg2" truncated to "photo.jpg", and that could match a picture of the user's. So a final unterminated line is never replayed. I also have to remember that the tail is cut, so the next append does not glue its line onto the fragment and instead replaces it. A line that cannot be parsed is likewise skipped, never taken for a file. The header comment in the class declaration has to describe the journal instead of a record rewritten whole.

Tests should pin down each of these. First, record two files, chop the trailing newline, then add a third through a fresh object. keepWithin must remove the first and the third but leave the "photo" untouched. Second, add 300 copies a day apart and check with lstat that the inode never changes while adding, and that there are 1 + 300 newline-terminated lines. Then keep 50 days: the file must get a new inode with a header plus exactly 50 add lines. A restart must read it correctly, with one more copy added and only the last 10 days kept.

Third, seed the record with 20,000 entries of another folder, then run a cycle of one add and one removal. The inode must stay the same, the growth must be under two short lines' worth, the last two lines must be an add of new.jpg and a drop of old.jpg, and a fresh object must still know the new copy.